The source tree does not pass the project's clang-format check: running the formatter rewrites several sources, tests and benchmarks, which makes reviews noisy. The UTF-8 lead-byte value table (exported as tarvikUtf8LeadValue) is also hard to audit. Today it is built by compile-time template machinery whose output can't be read in the source, and it pulls in extra standard headers for that alone. Its contents affect how text is decoded, so its 256 values must not change. I want formatter-clean code and a lead-value table whose entries can be checked by eye, range by range.

Right now tarvikUtf8LeadValue is filled through a chain of indirections. The constexpr function utf8LeadValue computes each entry with a nested conditional. A template over std::integer_sequence expands it into a std::array named utf8Lead. Two macros, L8 and L64, then copy that array element by element into the exported C array. A static_assert spot-checks a few entries: 0xC3 gives 3, 0xE2 gives 2, 0xBF stays 0xBF, 0xFD gives 1 and 0xFE gives 254. The result is right, but nobody can look at the table and see its values. The only reason the file includes std::array and utility is this one table. clang-format also keeps fighting the long nested conditional and the macro lines.

I'd rather write the table out directly, grouped by lead-byte range, with the values generated by a small run macro. R8(b) yields b through b+7, and R64 chains eight of those. Bytes 0x00 to 0xBF map to themselves, which is R64 at 0, 64 and 128. The 0xC0 to 0xDF range keeps five payload bits, so 0 to 31, which is four R8 runs. 0xE0 to 0xEF gives 0 to 15, 0xF0 to 0xF7 gives 0 to 7, 0xF8 to 0xFB gives 0 to 3, and 0xFC and 0xFD give 0 and 1. 0xFE and 0xFF are never lead bytes, so they keep their own values, 254 and 255. The counts are 192, 32, 16, 8, 4, 2 and 2, which add up to 256. Each range gets a short comment, so the table reads like its spec.

I'm choosing this over keeping the constexpr generator and just reformatting it, because the generator is what hides the values. A literal 256-number listing would be the other extreme: easy to mistype and just as hard to review. The run macros sit between the two. The block needs clang-format off and on around it, or the formatter will reflow the runs and break the alignment of the range comments. Both headers can go once the table no longer uses them. The spot-check static_assert can't stay, because the values now live only in a runtime-visible array.

One edge to be honest about: the array has a declared bound of 256. A static_assert on its sizeof therefore only documents the size. It would not catch a short initializer, which would zero-fill the tail silently. An overlong one is already a compile error. The real guard has to be a test. While I'm here, I'll let clang-format collapse nextChar onto one line and apply the formatter to the number tests and the glob benchmark too. Those edits are layout only.

A test should compare every entry of tarvikUtf8LeadValue with the original formula: the byte itself below 0xC0, the masked payload for each lead range, and the byte itself for 0xFE and 0xFF. It should check the range boundaries explicitly, such as 0xBF, 0xC0, 0xDF, 0xE0, 0xF7, 0xF8, 0xFD and 0xFE. Decoding with tarvik_utf8_to_int should also stay unchanged on a few multibyte samples. That includes the two-byte sequence 0xC3 0xA9 already used in the comparison tests.